Every command that changes the emulated register's state file waits for a full disk sync. Building a receipt means many small calls, such as positions, tags, discounts and the open itself, and each one pays for its own sync. Sections are also stored and read back as JSON text, which is slow. Commands should answer faster. The guarantee that matters must stay: once a document is made or a counter changes, it is on disk before the command answers. Open-receipt edits may be lost on power loss, but never once the process is killed. Existing files must still load.

Today setUp puts the connection in WAL mode with synchronous=FULL, so every COMMIT syncs the log. The transact path in the register calls commit() after any command that wrote anything, whatever the command did. A receipt with dozens of positions therefore syncs dozens of times, though only the closing call produces something that must survive a power cut. Sections are written by compact() as JSON text and parsed back with QJsonDocument::fromJson on every load. That parsing is a second, smaller cost on each command.

My plan is to drop to synchronous=NORMAL and sync only where it matters. In WAL mode NORMAL still makes each commit reach the OS, so a killed process loses nothing. The frames are appended to the log in order, so syncing the log file once makes this commit and every earlier one durable. I can get at the log through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. I considered toggling the pragma per transaction, but a direct sync after COMMIT is simpler and is exactly one sync. commit grows a durable argument that defaults to true, so every existing caller keeps today's guarantee. Only transact, for the calls that merely build an open document, passes false. I will count the syncs, so a test can see them.

Deciding "only builds an open document" from the method name alone is risky. A Sale could in principle touch a counter, and then I would lose data silently. So the store itself also marks the transaction as needing a sync, in a new member m_mustSync, whenever it writes something that must survive. That covers the sessionNumber and documentNumber scalars, any insert or delete in the registers table, insertDocument, confirmDocuments and clearDocuments. commit then syncs if durable was asked or that flag is set, but only when the transaction actually wrote. A read transaction never syncs. begin and beginRead reset the flag. If the sync fails, I report the error and return false, and the caller already marks its state unloaded. The header comment describing the guarantee has to be rewritten to say this.

For sections I will write CBOR via QCborMap::fromJsonObject. The column stays named json to avoid a layout migration, with a comment that it now holds CBOR. Old files hold JSON text, which always starts with '{'. A CBOR map never starts with that byte (0x7B is a text-string header), so sniffing the first byte tells them apart. Anything that decodes but is not a map is reported as corruption, like a JSON parse error today, with the same "файл состояния повреждён" message naming the section.

Elsewhere, the register's transact needs the durable parameter and a list of document-building methods. Separately, FiscalDrive::load can memoize the decoded drive against its unchanged section, which is the other half of the per-command decoding cost. The memo must be skipped for an old file's drive that still holds documents in memory.

Tests should pin several things down. A sale followed by a close costs exactly one counted sync, and opening and adding positions costs none. Changing a register or counter inside an otherwise non-durable call still syncs. A read-only command never syncs. A file with JSON-text sections still loads, and after a save it reads back identical as CBOR. A corrupt blob of either kind is refused with the section's name in the error.